The printed report's page footer shows only "Pag N". A reader holding a loose sheet cannot tell how many pages the report has, and the word lacks its accent. The footer should read "Pág. N de M", with M the document's total page count, in every page layout and in the PDF export. The slabs' dead load now also appears in the load tables, so the layout tests need to follow both of these changes.

Today the layout test looks for the literal "Pag " plus the page number on every page of the built layout. Once the default footer becomes "Pág. N de M", with a total-pages placeholder, that lookup fails on every page. I write the expected text as UTF-8 bytes ("P\xC3\xA1g. ") so the source stays ASCII. I take the total from m.paginas.size(), the same count the footer is expanded against. That pins down two things: the accent is encoded correctly, and the total really is the final page count, not a running one. The PDF test gets the same pattern, using the number of extracted pages. The checks on the title at the left margin and the centred text stay as they are.

The second test counts pages that carry the slab value "0.360" and expects the table titles above them. Now that the dead load is written into the slab description and into the loads, that value can also land on a page of the loads table. Those pages have no "Lx (m)" title, so requiring it would fail. I accept either "Lx (m)" or "Carga muerta" as the heading. The check that a row never crosses the bottom margin stays strict.

The oversized-row test builds a single 1000-wide left-aligned column. I state it directly as {Izq(1000)} rather than going through ParseaFormato("<_1000"). That probably fits how tables are built elsewhere now, but it still needs a look. The test's point is unchanged: a row taller than the page must not stall the layout.